Reading a document keeps a separate heap copy of every tag line in a linked list, so a large file costs many times its size in memory. Damaged or hostile input is worse. When an element's closer stands before its start tag, child and value lookups run on to the end of the document, which makes repeated lookups quadratic. Nothing caps how much text is taken in. I want the read side to cost roughly the document's own size. Every lookup should stay within its element, and overlong streams should be refused with the usual read error instead of being parsed.

Today `parse` walks the text, cuts after every '>', and builds a fresh `QByteArray` for each piece. It appends a '>', strips one leading '\n' and then one '\r', drops pieces that are only ">", and pushes the rest into a `std::list<XmlToken>`. It then pops a leading token that contains "version" and assigns depths. Every token pays for a list node and its own byte array, which is far more than the bytes it holds. The lookups iterate with `it != parent.end && it != m_loadList.end()`. A list iterator cannot tell whether `end` comes before `begin`. So when a damaged document pairs a start tag with an earlier closer, the range silently runs to the end of the list, and each call on it scans everything after it.

My plan is to keep the parsed text once and describe each token as an offset, a size and a depth in a `std::vector`. That is about twelve bytes per token. The vector gives random-access iterators, so `findChildren` and `getTextElement` can first check `parent.begin < parent.end` and return nothing for an inverted range. After that check they can drop the comparison against the list end. `getAttribute` should also guard against a range whose begin is the list end before reading from it. A `text(XmlConstPos)` accessor returns a `QByteArrayView` into the stored text. The helpers `hasStartTagOf`, `closes` and `valueOf` then take views, and only the values actually returned become owned `QByteArray`s. I keep the write side as the list of owned tokens, because insertion-stable positions matter there.

The trailing '>' that every token carries is the awkward part. Inside the text each token already ends at its own '>', so I can point at it directly. Only the tail after the last '>' lacks one. I find the last '>' first and apply the same '\n'/'\r' stripping to the tail. Only if something remains do I append a '>' to my copy. Otherwise `m_loadText` just shares the caller's buffer through implicit sharing. The first-token "version" test moves into the token-adding step. It looks only at the first token that survives the ">"-only filter, which matches popping the front after filtering. The depth rules stay exactly as they are. I reserve the vector from a count of '>' plus one for the tail.

Offsets and sizes are 32-bit, and memory should stay bounded, so `parse` needs an upper limit. I put the constant in the class, at 32 MiB, which is far above any real document. `parse` now returns false and leaves both the text and the token list empty when the input is longer. It also clears both members at the start, so a refused parse does not leave stale spans pointing into old text. The file readers probably need to check the stream size before reading it and raise their existing "Failed Read Xml" error. I still need to look at where the storage class reads its "xml" stream, both in the fragment open and in the lesson stream read.

Anything that used `loadList()` elements' `text` field has to switch to `doc.text(it)`. That includes the test helper `describe`, the range assertions, and probably some callers elsewhere that I still need to search for. The `XmlConstPos` alias changes type, and positions are now valid only until the next parse.

The tests should pin down that tokenization output is unchanged for the existing cases, including tail handling and the declaration drop. They should cover hostile inputs: closers before their start tags repeated, closers only, start tags only, closers below the root, only '>' characters (which still gives "Empty loadList"), and a lone '<'. Each should give bounded, empty-or-correct answers. For the size limit, the tests should check that a stream one byte over the limit is refused by both read paths and that one exactly at the limit parses into a single token.